The projector list uses fixed column widths. Header labels and cell texts get cut off when they are longer than the width set for their column, for example a long manufacturer name, a deep group path, or a translated header. Meanwhile any width the list has to spare stays unused. Each column should widen to fit its text, up to a sensible limit, and share out the list's free width. A cell that is still too narrow should show its full text on hover.

Right now kColumnWidths gives each column a fixed pixel width and nothing changes it. Its value depends only on the column, not on the header label, the language, or what the rows actually hold. Those numbers should stay as the floor for each column. Above that, a column should grow to the larger of the header's sectionSizeHint and sizeHintForColumn, plus a few pixels of slack for the sort mark and style margins. That growth stops at a cap, kMaxColumnWidth, so one very long path cannot push everything else off screen. The split between columns will come from a shared helper that works from the viewport width. That way the rule can be tested on its own, rather than leaning on the header's stretch modes.

Fitting has to run after SetUpColumns, after UpdateData rebuilds the rows, and on every resize. Calling setColumnWidth can make a scroll bar appear or disappear, which resizes the viewport and fires resizeEvent again. So I will block re-entry with a flag that clears itself on scope exit. Once the widths are set, any cell whose size hint is still wider than its column gets its text as a tool tip, and cells that fit get the tip cleared. A screenshot test should check two things: with a fleet that fills every column, no header or cell text is cut, and a cell that is forced to be cut shows its whole text as its tool tip.